Building a TextLayout measures every line's width twice: once inside font.layoutLines and again in the constructor through advance(). For unwrapped text this second measurement is wasted work on a hot path. Layout should reuse the width already computed whenever it is reliable, and produce the same result as before.

Today the constructor calls font.layoutLines and then, for each returned line, recomputes its width with advance(m, s) on a fresh QFontMetricsF. That width feeds the check against box.width + 0.5 and the decision to elide. When lines are not wrapped, layoutLines probably already measured each line as a whole, so the constructor can use lines[i].width directly. I need to confirm in layoutLines that the stored width comes from the same kind of measurement as advance(). If it does not, results could shift by rounding and flip the elide decision.

The cached width is trustworthy only in some cases. When box.width > 0 and limit != 1, lines are wrapped and their widths may not match a whole-string advance. For TruncatingMiddle the width is probably measured in two pieces, so summing them may differ from advance(). In those cases I keep calling advance(). A test should check that elision and the final widths match the old results for single-line, unbounded, wrapped and middle-truncated text.